Percentage statistics such as rolling MAPE and the Theil statistic treat an actual value as zero whenever it is small beside the largest value in its range. A real, nonzero observation (a dip among large values) is then dropped from the mean or given a zero error. That is wrong: only an actual that is exactly zero has no percentage. Values or forecasts that are not finite should be refused with error 3004 rather than let through. Separately, the sum of squared regression should produce the right finite value when individual deviations or their squares overflow a double. If no double holds the sum, it should fail cleanly without caching.

Today the rule for an actual with no percentage is `negligibleAgainst(value, level)`. It asks `isRoundingAtLevel` whether the value is no larger than the rounding of sums at the level of the largest magnitude in the range. Callers compute that level with `largestMagnitude` over the values they read. The idea was unit independence. But an actual is a datum, not the remainder of a cancelling sum, so a genuinely small value next to a large one is misclassified. I'll replace the rule with `percentageBaseIsZero`, an exact comparison with zero. It is still independent of unit, and callers no longer need a level. `scaledPercentageErrorMean` loses its `first` parameter, which existed only to compute that level. The `PrecisionRules` include probably becomes unnecessary here, though I still need to check that nothing else in this file uses it.

Dropping the level exposes non-finite values. An infinite or NaN actual is not zero, so it would reach `relativeError`. I'll add `requireFinitePercentageOperands`, which throws `DividedByZero` (3004) for any non-finite actual or fitted value in [first, end). Rolling MAPE calls it once over its whole range. Theil needs its forecasts checked too. So its forecast lookup has to move ahead of the counting loop, with the missing-forecast early return moved along with it, and then both arrays are checked. That check passes the same array twice, which is harmless.

For the sum of squared regression I considered long double or rescaling by the largest magnitude. Long double is not guaranteed wider on every platform, and rescaling repeats the level-based reasoning I am moving away from. I'll use a fraction/exponent pair, `ScaledNumber`, with six helpers. `scaledDifference` falls back to differencing the halves when two finite values overflow, then adds one to the exponent. `scaledNumber` uses `frexp` but leaves non-finite values untouched. `scaledSum` aligns terms on the largest nonzero exponent and skips terms too far below it (the `kNoExponent` cutoff). It uses Neumaier compensation so large opposite terms don't wipe out small ones. For any non-finite term it returns NaN via `fraction - fraction`. The plain loop stays the fast path. The scaled path runs only when `ssr` is not finite, and its result goes through `finiteResult`, so an unrepresentable sum throws before anything is cached.

Tests should check four things. A small nonzero actual beside a huge one now counts in MAPE and Theil, while an exact zero is still skipped. Inf or NaN in values or forecasts raises 3004. A fitted series near the double's maximum gives a finite SSR where squares overflow. A sum beyond any double throws and leaves no cached statistic. A direct test of `scaledSum` should cover cancelling large terms next to small ones.